Tests and teardown code each reset a different, hand-picked subset of the process-wide caches: shared statements, configuration, lookups, writers, printers and payment forms. One that is forgotten leaks state from one test or database into the next. I want one call that clears every cache, used everywhere a clean slate is needed.

In this test file, releaseDefault clears the recursive cache and then only the shared statements before it drops the default connection. The per-test init step resets the configuration and nothing else, even though lookup, writer and printer caches could still hold rows from the previous test's database. Other fixtures do the same thing with their own lists, and the lists differ, so stale state depends on which helper someone happened to remember. The fix is a single entry point, ReleaseAllCaches in a new core/util/caches header, that clears every cache. I call it here in place of ReleaseSharedStatements and ResetConfiguration.

ReleaseRecursiveCache stays a separate call, because the other call sites keep it as well. Adding more Release calls to this one file would not fix the drift. The same change has to go into the other fixtures, the bench and TDataModule::destroy. ReleaseAllCaches must be safe to call before any cache is filled and safe to call twice in a row. init also runs before any connection exists, so it probably must not need one. A test should check that a lookup or configuration value cached in one test does not show up in the next.